When two tills work on the same table, an order, move or merge from one till can land on a bill that another till has meanwhile settled, merged or moved. The till should state which bill it showed, so the service can refuse a stale action and the till can refresh.

Today SiparisEkran is built from only the table id and name, and the body it sends to siparis.php carries just masa_id and kalemler. The service therefore attaches the order to whatever bill is open on that table right now, which may not be the bill the waiter was looking at. I am threading the bill id through. AdisyonPanel::_siparis passes the value of adisyon() at "adisyon_id" into SiparisEkran. Api::siparisGonder takes an optional adisyonId and sends it as adisyon_id, and masaIslem gets the same treatment. A free table sends null. A body without the key is probably left unchecked on the service side, so older tills keep working.

In this test the panel showed bill 9, so the expected body now ends in "adisyon_id":9. The keyboard test and the move/merge tests need the same update. The test should pin down the exact key order, with adisyon_id after kalemler, so the bill id cannot be dropped silently.